When a 24-bit RGB image is saved as PNG with one sample per pixel, the writer picks its palette in its own way. If the image has no more colours than fit, it keeps them exactly. Otherwise it drops to a fixed 6×6×6 colour cube. Photographs and gradients then come out visibly banded and posterised, and they look different from the same image saved as a palette in other formats.

Palette PNGs should use the project's shared colour quantizer, with and without a transparency mask. Grey RGB images should still be written as plain 8-bit greyscale.

In `WritePngStream`, palette output from an lx24RGB image goes through the local `TPalette` class. It walks the pixels and collects distinct colours up to `maxColors`: 256 normally, or 255 when index 0 is reserved for masked-out pixels. If that fits, it keeps an exact hash map from colour to index. If any pixel goes past the limit, it throws the work away and builds a uniform 6×6×6 cube. `MapColor` then rounds each channel to the nearest multiple of 51. For anything with real colour variety that gives only 216 colours and no adaptation to the image, which explains the banding.

The project already has a general quantizer in core/quantizer.h, `TLXQuantizer`. The fix is to use it rather than improve the cube. Any improvement to the local class would still leave the PNG writer picking palettes differently from the rest of the codebase. `TLXQuantizer` offers what I need: `Palette()`, a row mapper `MapRow` that writes indices into a byte buffer, and `IsGrey()`. I construct it where `TPalette` was built, with 255 for the masked path and 256 otherwise, and delete the class.

The static `Nearest` helper is still needed apart from the class. It picks the bKGD palette index for `PngBackground`, and it computes `nearestToZero` when an 8-bit paletted source has palette transparency. I keep it as a free function with the same squared-RGB-distance search and `from` start index. Once the class is gone, the `unordered_map` include and `PackRGB` may have no other users in this file. That needs a look.

The grey branch needs care. Today an lx24RGB image whose pixels are all r == g == b goes straight to `TOut::Grey8` before any palette work. I move that decision into the final else: build the quantizer first, and write Grey8 only when `quant->IsGrey()` and `IsGreyImage(*work)` both hold. Otherwise write a palette from `quant->Palette()`. Keeping `IsGreyImage` as the second condition means Grey8 only happens when every pixel is exactly grey, so the grey values are written unchanged and never pass through a palette. The cost is that the quantizer is built even for images that end up greyscale. I accept that for now.

Row mapping becomes a single `MapRow` call into `buf`. In the masked case I map the row first, then rewrite each byte in place: 0 where `MaskAt` is not 255, otherwise the index plus one. That matches the reserved slot 0 and the `plte[i + 1] = qp[i]` layout. A palette of at most 255 entries keeps the shifted index within a byte. `buf` is sized `w * 4 + 8`, so it has room for w indices.

Tests should pin down several behaviours. An RGB image with far more than 256 colours saved as a palette PNG must carry a palette from the quantizer, not the fixed 216-entry cube, and should be measurably closer to the source. An image with few colours should probably still round-trip exactly, though I need to confirm the quantizer keeps exact colours in that case. An all-grey RGB image must still produce a greyscale PNG with identical values. With a mask, masked pixels must read back as index 0 or transparent, while the others keep their colours through the +1 shift. The bKGD chunk must still point at the palette entry nearest to `PngBackground`.